The real-socket TCP tests repeat work that other tests already do. One table-driven test sends a blocked AAAA query, a relayed query, a stray response and another blocked query down one connection, and checks each reply. It waits 100 ms every time a message should get no reply. The fake-based flow tests and the end-to-end tests already show what each message gets. The adopted-socket test also builds its listening socket by hand. This suite should cover only what fakes cannot: real sockets, an adopted listener, and a relay over TCP. It should stay short and avoid timing-sensitive checks.

The loopback TCP suite has two tests, and the heavier one is a table of four rows pushed through one TcpClient against a Proxy with a TcpStubUpstream behind it. For each row it sends a message and expects either a particular reply or nothing. For the dropped response, "nothing" means waiting the full 100 ms. Afterwards it counts one upstream query and four received messages in the provider's metrics. Almost everything it checks is about the stream flow's decisions: blocked or relayed, and whether a response gets dropped. The header comment says the fake-based flow tests own those decisions. The end-to-end tests show them again over the real proxy. Here the only thing it adds is that bytes cross real sockets, and the second test already shows that.

So I am dropping the table test instead of trimming it. A single-row version would still duplicate the relay that the adopted-socket test performs. The negative rows are the part most exposed to a loaded machine, because a silence window of 100 ms proves little. Once it goes, blockedAnswer and the include of the blocked-response header have no users. I'll widen the comment on serves_a_listening_socket_it_is_given to say it also covers a relayed query over TCP, and to point to where per-message behaviour is tested. Then a reader won't take the missing table for a gap.

The adopted-socket test currently calls ::socket, fills a sockaddr_in for the IPv4 loopback and binds it by hand. The fakes already provide a way to get a bound socket for a family and type, so I'll use fakes::boundSocket with Family::v4 and SOCK_STREAM | SOCK_NONBLOCK. That lets the netinet, unistd and loopback includes go. I still need to check that boundSocket and ::listen are reachable through the headers that remain, probably via loopback_tcp.h. I also need to check whether the helper sets close-on-exec the way the hand-built socket did. That matters little inside a test, but I'd rather know.

The UDP relay tests get the same pruning. The "within the timeout" half of the late-answer test depends on a 60-second timeout outlasting any stall, and the /proc/net/udp scan for bound ports depends on kernel tables. What it showed, an answer within the timeout reaching its own client, is already covered by the reverse-order test. I'll say so in that test's comment and keep only the after-the-timeout case. That file then no longer needs fstream.

The adopted-socket test should pin down that TcpListener::adopt succeeds on the helper-made listening fd. It should also pin down that a relayed query sent through the adopted listener reaches the TCP upstream and comes back unchanged. If the suite builds and that test passes, with the remaining relay tests still passing, the cut has removed only duplicate coverage.